When a SCAN crosses a region where the user's FCN returns NaN or an infinite value, the character plot of the scan breaks. The plot's frame is sized from every point, including the ones that are not finite, so the finite part of the curve is squeezed or lost and the cell positions can become meaningless. Non-finite points are already left off the grid. The frame should likewise cover only the finite points, so that a scan across an undefined region still draws a sensible curve.

Today mnplot sets its frame with std::min_element and std::max_element over all of xpt and ypt. The marking loop already skips any point whose x or y is not finite, but the bounds ignore that. A single HUGE_VAL in ypt makes y0 or y1 infinite, so y1 - y0 is infinite too. Each finite point's row then comes from 0 or NaN times (nrow - 1), and lround of NaN does not give a usable index. A NaN is worse: every comparison with it is false, so whether it ends up as the minimum or maximum depends on where it sits in the array. The row and column indices go into grid unchecked, so a bad frame can index outside the vector.

I will compute x0, x1, y0 and y1 in one pass that uses the same isfinite test as the marking loop, so the two always agree on which points count. I will start the bounds at HUGE_VAL and -HUGE_VAL. If no point is finite, x0 stays greater than x1, and I return without printing, as the nxypt < 1 case does. The existing widening for a flat range (x1 <= x0, y1 <= y0) still handles a single finite point or a constant curve. I also clamp c to [0, ncol-1] and r to [0, nrow-1] before indexing. With the new frame they should already fall in range, so the clamp is only a guard against floating-point rounding. Callers of mnplot need no change, but SCAN's own search for the minimum may also want a look, to check how it treats these values.

The test should run SCAN on an FCN that gives NaN above 2 and HUGE_VAL below -1, over -3 to 3. It should check that the scan header prints, that the parameter and amin end at 0, and that a '*' lands on the bottom row just above the axis. That last check proves the frame spans only the finite values.